The quality settings (Eco, Precise, Insane, Low Latency) are defined as members of the module chain class, yet they describe a setting of the whole plugin: the dynamics engine carries a quality too and hands it down to the chain. Anyone who sets or compares a quality has to reach through the chain class, which ties unrelated code to it. The quality values should live once at the project's namespace level, with the same values as today, so that engine, chain and tests all refer to one shared definition. Behaviour must not change.

Today every quality comparison in the chain tests is spelled ModuleChain::qualityEco, ModuleChain::qualityPrecise, ModuleChain::qualityInsane or ModuleChain::qualityLowLatency. The helper makeChain defaults its int32_t parameter to ModuleChain::qualityPrecise and hands it to setSampleRate, and the loops over qualities, the tolerance choice in MidSideAtUnityGainIsTransparent, the Eco branch in InputGainStepsInEcoAndGlidesOtherwise and the ownStage check in ModuleLatenciesFollowTheQuality all name the constants through the class. The engine test sets engine->quality from the same class-scoped names, which shows the oddity plainly: a DynamicsEngine setting is expressed in terms of ModuleChain.

The cause is simply where the constants were first declared. They were probably put on ModuleChain because the chain is what reacts to them, but the quality is an engine-wide choice that decides oversampling and latency, and the engine owns the field. I want the values moved into the vantel namespace so that both classes, and anything else later, read them from one neutral place.

I prefer plain namespace-level constants over keeping them in the class and adding aliases elsewhere, because two spellings for the same value invite drift and confusion about which is authoritative. I also keep them as int32_t values rather than turning them into an enum class: the chain's quality member, the engine's quality field and setSampleRate all take int32_t, the tests iterate over braced lists of int32_t and print the quality in failure messages, and an enum would ripple through all of that without any behavioural gain. The numeric values must stay exactly the same, since the quality is presumably stored in saved state or passed as a parameter; I need to check where the values are persisted before I touch the declarations, and keep them identical.

Other code has to follow. The declarations move out of ModuleChain into the vantel namespace in a header both the chain and the engine can include, the chain's own uses inside setSampleRate and its processing branches switch to the new names, and the engine's uses switch too. I still need to search the rest of the project, including any editor or parameter code, for remaining ModuleChain::quality references, because leaving the old members in place would let stale uses compile silently. The tests use the unqualified ModuleChain for slot names such as compressorSlot and hfLimiterSlot; those stay on the class, since slots really are a chain detail.

The edge case worth minding is the default argument of makeChain: it must still default to Precise, now spelled vantel::qualityPrecise, so that every test calling makeChain() without arguments keeps running at the same quality. RateSetupTimesAndSwitchStates compares chain.quality against the constant after setSampleRate, so the stored member must keep the same type for EXPECT_EQ to match without casts.

For testing, the existing suite already pins what matters once it is rewritten to the new names: the Eco branch with its 1e-16 tolerance versus 1e-12 elsewhere, stepped input gain in Eco versus a glide in the others, clipper latency only in Eco and Insane, bypassed modules delaying by their latencies in all four qualities, and the engine setting the chain up at its rate with the chosen quality. If all of these pass unchanged apart from spelling, the move has not altered behaviour.